The IR search benchmark always runs the full pipeline: it builds each index, runs the queries, and optionally compares against Xapian. There is no way to exercise only index construction. That makes profiling the build path awkward, because query time and the comparison runs swamp the profile. I want a command-line mode that only builds indexes, repeatedly, for the chosen workload and then reports a build throughput figure. The usage comment should describe the new mode.

Today main parses --docs, --skip-xapian and --only. For each selected workload it calls make(), then measure_norvu(w), prints the accumulated rows, and runs the Xapian comparison when with_xapian is set. I am reworking InvertedIndex::build so that term ids come from a TermTable intern call and no longer from an unordered_map keyed by std::string. To see whether that pays off, I need a run whose time goes almost entirely into building. The existing workloads are the natural input: WordNet glosses, and the Zipf corpus whose size --docs controls.

I'll add a flag that sets build_only. When it is set, each selected workload gets built five times as norvu_ir::NorvuSearch from DocumentCorpus::from_documents(w.documents) with parameters {1.5f, 0.75f}. Then I print documents per second and skip the rest of the loop with continue. The flag goes through the same argv loop, so it combines with --only and --docs. Timing uses thread_cpu_seconds, which probably measures only the calling thread. If the build spreads work over the pool, this figure may leave part of it out, so that still needs a check. The corpus copy sits inside the timed region, and the output line says "corpus copies included" so nobody mistakes the number for pure indexing speed.

I'm not adding a separate binary. The workload generators already live here, and a flag keeps one code path. The pool banner still prints first. A quick check should confirm that --build-only prints exactly one build line per selected workload and skips the query and Xapian tables.